Looking up an attribute in an NTFS file record only works for the unnamed attribute of a type. Code that needs a named attribute, such as a named data stream or index, has no way to ask for it. We need a lookup by type and name, with the unnamed case working as before.

Right now `Find` walks the parsed attributes and returns the first one whose type matches and whose `nameLength` is zero. `ParseRecord` checks that each name lies inside the attribute. But it reads the name offset into a local and does not keep it. So the name's position is lost, and a caller cannot compare names without parsing the header again. I'll store `nameOffset` in `Attribute`, relative to the whole record rather than to the attribute header. Then a comparison needs only the record pointer plus that offset.

`Find` gains two optional arguments: the record pointer and a `std::u16string_view` name. Both default to empty, so existing calls stay unnamed lookups and never touch a null record. A match needs the same type and a `nameLength` equal to the name's size. Then each UTF-16 unit is read little-endian and compared. The comparison is exact, with no case folding. Tests should cover a named lookup hitting the right attribute, a prefix name failing, and unnamed lookups skipping named attributes.